When the HUD opens, a quest group that is already finished does not show its completed tick until something else refreshes the marks. Also, a group whose quest was finished before the player ever opened it can lose its tick and get the "new quest" mark back when the new-quest check runs again, for example on a level-up. Finished groups should show the tick from the start and keep it, with no new-quest mark.

Today the start-up test expects a seen, finished group (group 3) to show neither the new-quest mark nor the completed mark. Its comment says completion "comes from the quests", so the tick probably appears only once `checkForCompletedActiveQuest` is called later. A player who opens the game with a finished quest sees a plain button. The second path is worse. A group that was never marked viewed in `questBook.areQuestsViewed`, but whose `questsActivity` entry is done, is probably treated by `checkForNotificationForNewQuest` as new and unseen. That check then puts the question mark back over the tick. I want the HUD's initial mark setup to apply the completed state itself, and the new-quest rule to skip groups that are already done, whether or not they were viewed.

The test should pin both cases. At start, group 3 has the tick and no new mark, while group 1 (new, not done) has the new mark and no tick. For the finished-but-never-opened case I first clear group 1's exclamation mark with `hideExclamationMarkForQuestGroup` and empty the viewed dictionary. Then I mark the group done and drive the marks the way the game does, through `selectorForQuests(0)` followed by `checkForNotificationForNewQuest`, rather than calling `checkForCompletedActiveQuest` directly. The expectation is the tick and no new mark. The rest of the test, where showing a mark twice replaces it and hiding removes it, keeps its current expectations.